The bench tool can measure our passes against the baseline, profile them and stamp recorded discs. It has no way to throw hostile inputs at a pass's bounds from the command line. Examples are oversized canvases and values far past the panel's limits. Today that behaviour can only be checked inside the test suite. I want a bench mode that runs those hostile cases on demand, with an optional canvas size and an optional single case. Then a slow or misbehaving case can be reproduced and timed outside the tests.

Right now the bench's argument loop knows --quick, --smoke, --plots, --only, --discs, --profile, --base and --workers. Anything else falls into the usage message and exits with 2. Hostile inputs don't fit any of these. They aren't the baseline comparison, which exits non-zero on byte differences, and they aren't a profile of a named scene. So the new mode should run on its own and return its own status, rather than set an option for the main run to pick up later. I'll put the work in a separate bench header with a single entry point, probably RunHostile(size, only). The flag, when the loop meets it, returns whatever that entry point reports.

The flag takes two optional positionals, SIZE and CASE. I treat the next argument as a positional only when it exists and doesn't start with '-'. That way "--hostile --quick" or a bare "--hostile" still parses. SIZE goes through atoi. A missing, zero, negative or non-numeric value falls back to 4000, so a typo can't ask for an empty canvas. CASE stays a null pointer when absent, which should mean all cases. One catch: a CASE can only be given after a SIZE, because the first positional always becomes the size. The usage text should spell that out as [--hostile [SIZE [CASE]]], along with a header comment line next to the other modes.

Flags placed after --hostile are never read, because the loop returns at that point. That's acceptable for a standalone mode, but worth keeping in mind. Whatever tests come with this should cover parsing. They should check that a bare flag uses 4000, that a non-positive size also falls back to 4000, and that the case name reaches the runner untouched. What the hostile cases themselves check still needs a look in the new header against the end-to-end bounded-pass tests.